The chart's value-axis labels break for large or wide ranges: long numbers get cut off in the label band. They also use locale group separators instead of the program's own number form. Labels should always be whole, readable and in rising order, whatever finite range is shown.

Right now TekenAssen works out each major tick's y-position and which labels fit vertically with ZichtbareWaardeLabels. It then writes each label with QLocale().toString(w, 'f', decimalen). That output carries group separators. For values like 1e30, or a range of -3.7e12 to 2.2e13, the fixed form is far wider than the label band, so the text gets clipped. The tables already write numbers through Opmaak, without separators and with the program's decimal sign, so WaardeLabel should use Opmaak too. When any label is too wide for the band, I switch every label to powers of ten, not just the wide ones. That keeps the labels consistent. The number of decimals should be just enough to tell the tick step apart from the largest value.

I also want to pull the label layout out into a header-declared WaardeasLabels, which returns text plus box. TekenAssen can then draw from it, and a test can check it without reading pixels. That test should pin down several things. Each text fits its box width and has no spaces. Boxes never overlap. Values, read back after swapping DecimaalTeken for a point, rise upwards. The test should cover the widest fixed range, -32768 to 32767; huge automatic ranges; and a small range whose top label is exactly "1800".

Separately, the settings limits should be clamped to what the dialog offers, through a shared BegrensGrafiekGrenzen.